Access today is decided only by an account's group: a group's rights say which verbs it may use on which tables, and every account in the group gets the same. Some servers need to narrow single accounts further. Such an account might read one table whole, only some columns of another, or none of a third. It might write only some tables. It might update its own row, though never certain fixed columns of that row. Without this, per-account limits cannot be expressed, and the group's rights must stay in force on top of them.

The rights model now is a verb-by-table bit matrix per group, and the SQL guard's check only asks `rights->allows(verb, t)`. I want a second, per-account object next to the group rights, indexed by table: each table entry holds a read-all flag, a write flag and a set of readable column names, plus one "own row" (table, id, writable, fixed columns). Column names are lower-cased on insert and lookup, since SQLite's names and the request's may differ in case. Out-of-range table indexes are ignored when allowing and read as denied when asking. A negative table count gives zero tables. The own row only counts when its id is above zero, so a default-built object owns nothing.

The guard hands SQLite's column name to the read check. It hands over an empty name when a statement looks at a table without reading a column, as count(*) does. So the empty column means "any column readable", and read-all makes every column pass. `updatesOwnRow` has to refuse a fixed column even where the table is otherwise written; only after that do the own-row writable flag or table write allow the update. The server side then wires this in through a `reachOf` callback and `mayRead`/`mayWrite`/`mayUpdate`. Tests should pin down case-insensitive columns, the empty-name rule, the fixed-column refusal under table write, and id 0 never being the own row.